The Pango comparison benchmark builds its own font map, context, font options and font description inline, with hinting and glyph rounding turned off and a "Lato,DejaVu Sans" description at 15px. Other benchmarks, such as one that would compare caret positions against Pango, need the same Pango setup. Copying the block would let the setups drift apart and make the ratios meaningless. The Pango baseline should be configured in one shared place so every benchmark measures against an identical reference.

Right now BM_Pango creates a PangoFontMap for the FreeType cairo backend and a context from it. It sets cairo font options with hint style none and hint metrics off, disables rounding of glyph positions, and builds a description from "Lato,DejaVu Sans" with an absolute size of 15 * PANGO_SCALE. It frees the description, destroys the options and unrefs the context and map by hand after the loop. Each iteration makes a layout from the context and attaches the description. I want to move all of this into a small RAII helper, PangoPeer, in bench/pango_peer.h. It takes the pixel size, owns the map, context, options and description, and frees them in its destructor. It exposes newLayout() to return a fresh layout with the description already applied. A free function would still need manual cleanup. A class keeps setup and teardown together, and the hand-written release calls that could get out of step go away.

The loop body stays as it is: it sets text, width and word-char wrapping on the layout from newLayout(), then adds to the total. The helper must free the four resources it owns, as the current code does. It must also leave the release of the layout it returns to the caller. I still need to check that this file releases each layout after use. The helper's settings must match today's exactly, or the benchmark baseline shifts, so I'll check that the reported totals are unchanged. A new caret benchmark can then reuse the same peer against caretRect.